The meal list in the main window shows only each meal's name. To pick what to cook next, the user has to open each meal to see when it was last cooked. The list should show, next to each meal, when it was last cooked.

Right now `JedlaListBox` is a `TZoznamBox` that only gets a font and a position in `vytvorOvladacie`, so each row shows nothing but the name. The meal behind a row can be looked up through `Databaza_->ZobrazeneJedlo(n)`, which is probably indexed by the displayed position, so it follows the current sorting and filtering. `TJedlo` already has `NaposledyVarene`. The list just needs a per-row secondary text. I plan to give the list model a callback through `NastavPopis` and keep the text formatting in a core helper, `TextNaposledyVarene` in cooking_day.h. The other option is to bake the date into the string pushed into the list. I don't want that, because it would couple the date into the name-based code paths (folding, shown names) and would go stale without a repopulate.

Edge cases: `Databaza_` can be null while the form is built, and the index may be out of range, so both null checks return an empty string. A meal that was never cooked should get whatever the helper produces for an unset date. The model still needs a `NastavPopis` and a delegate that draws the text; that is in other files. Tests should cover `TextNaposledyVarene` for unset, today and past dates, and check that the text matches the row after re-sorting.